The sample host's out-of-memory test fails each memory request of the scripted session in turn and expects every failure to stop one command, which then prints "Not enough memory" and returns -1. Some requests are not like that. The library can do without a conversion table or a code page it opens on first use and tries again later, so no command fails. Worse, a code page that could not be opened can leave its tables wrong for good. The test should accept these harmless failures while still proving that most failures stop a command, and text should convert correctly once memory is back.

Right now the loop over failed requests expects exactly one kNoMemory message in the output. It also asserts that some command in the results carries " returned -1" and stops with "no command failed" when none does. That holds for most requests. Some allocations, though, happen while the library lazily opens a code page or builds a conversion table. When one of those fails, the library goes on, and the next use tries again. No command fails, and the memory manager may print its "Serious error - out of virtual memory. Starting recovery attempt." line. So the test stops on a request where nothing actually went wrong.

I'd rather decide by outcome than list the request numbers to skip, since those numbers move whenever allocation patterns change. If no command failed, I expect no kNoMemory message, at most one library report (so EXPECT_LE, not EQ), and demo.dxf equal to bottom_face, the same as when nothing fails. Then I continue to the next request. The kNoMemory count of one moves below that branch and applies only when a command did fail. So the test can't quietly turn into "everything is tolerated", I count these cases in done_without and require it to stay under n / 2 at the end.

Tolerating these failures is only honest if a failed opening really leaves nothing behind. In tables_for, the single-byte and lead-byte tables get filled from plat_is_lead_byte and related calls. If the code page itself could not be opened at that moment, the answers would be wrong, and because of single_bytes_known they would stay wrong. So tables_for should first make the code page open, by converting "A" through plat_mb_to_wide and checking for one unit. If that doesn't work, it returns nullptr before touching the tables, and a later call builds them properly.

That needs its own test at the platform level. Under the no-new harness, set Japanese with lang_set(1) and convert an EUC-JP string, requiring nothing to be thrown. Then, with memory back, convert the same string again and expect U+3042, U+6F22, 'a' and a terminating zero. A broken table left behind by the failed attempt would garble exactly those kanji bytes.